The live-game and lobby enrichment tests compare a participant's `lastCrawledAt` with the stored profile's value by JSON value equality. That check probably accepts a value that equals the profile's but is written differently. The tests should require the exact serialized form the profile holds.

Both tests, `EveryParticipantIsEnrichedInRiotsOrder` and `ChampionTeamAndProfileFollowTheMember`, compare `self["lastCrawledAt"]` or `written["lastCrawledAt"]` against `profile["lastCrawledAt"]` with `EXPECT_EQ` on the JSON values themselves. What that equality does with numbers still needs a look in the json library. If it compares them by numeric value, an integer and a floating-point form of the same timestamp count as equal. The enrichment could then change the type or precision of the field and these tests would still pass, even though the output no longer matches the profile exactly.

I prefer comparing the `dump()` text of both sides over adding separate type and value checks. One string comparison covers the kind, the digits and any formatting together, and when it fails it prints both texts. The other field checks stay as they are. The named/unnamed branch in the lobby test is unchanged, and the unnamed case still expects `lastCrawledAt` to be null. What these tests should pin down is that the enriched participant carries the profile's `lastCrawledAt` exactly as the profile serializes it.